If a search is stopped while its walker is stuck in a system call, for example on a dead network mount, pressing Start again freezes the whole window. The window waits for the old walk to let go before it begins the new one. Starting a new search should happen at once, whatever the stopped walk is doing. The old walk should end on its own later without adding to or changing the new result list or its counts. Closing the window mid-search must still leave no walker running once the window is gone.

Today, when Start is pressed and `m_scan` still holds a stopped walk, `ButtonStartStopClick` calls `m_scan.reset()` and only then builds the new `FolderScan`. The comment there says a stopped walk may still be finishing its last entries. Destroying the scan evidently waits for its workers. That wait is harmless when the walker is only a few entries from done. But a walker blocked in a `stat` or `opendir` on an unreachable mount never comes back, and the GUI thread waits with it. The destructor has the same shape: it calls `m_scan->stop()`, and the unique_ptr then goes away.

I don't want to make the walker cancel a system call it is blocked in; there is no portable way to do that. What changes is who waits. The stopped run gets handed off: `FinishInBackground(std::move(m_run))` takes ownership of it and lets it end wherever it ends, and the window drops its pointer at once. To keep that ownership clear I'm wrapping the scan in a `SearchRun` that owns the walk and its running totals. `TakeFound` then reads `foundCount()` and `foundTotalSize()` from the current run instead of adding up each batch itself. The old run's late entries stay inside the old object and never reach `Model` or `FoundCount`. Its `finished` callback still queues `TakeFound` on the window. That call only looks at the current `m_run`, so the worst case is an extra, empty poll of the new run.

The risky edge is the window's lifetime. Every run's `finished` captures `this`, so no walker may outlive the window. In the destructor I reset `m_run` explicitly, while the object is still whole, rather than relying on member destruction order. Runs that have already been handed to the background need the same guarantee. Whatever holds them probably has to join them at teardown, and I still need to check how that behaves when one of them is truly stuck at exit. `closeEvent` keeps calling `stop()` and leaves the joining to the destructor.

The other Start paths need only renames: the stop branch, the `start()` failure path that reports `root()` and `rootError()`, and the header's include and member type. A few long lines get rewrapped along the way.

Two tests pin this down. In the first, `adjustScan` makes the first run's `beforeFolder` spin until released. The test starts a search, waits until that walker is held, stops, and starts again. It records that the second start returned while the gate was still closed. A watchdog thread opens the gate after a bound, so a regression fails instead of hanging. The second search must finish with 5 rows and `FoundCount` 5, `adjustScan` must have run twice, and after the old walk is released and its end arrives the figures must still be 5. In the second test, a `Sentinel` shared into the `beforeFolder` closure shows that deleting the window mid-walk has already torn down the run, and so joined the walker, by the time `delete` returns.